Two test fixtures, the quote-document tests and the outputs tests, each carry an identical private catalog string: one 1/2" foam cable with a 7-16 DIN Male Prenvo connector. The copies can drift apart. The catalog should be defined once, in the shared test installation, and both suites should use it.

Right now TestQuoteDocument::init and TestOutputs::init each call Prepare with a file-local Catalog constant. Both constants hold the same text: the KRV4-50B foam cable (800–2200) with connector V4DM-PV. In the outputs suite, the comment on that constant says the description carries HTML-escapable characters. That is wrong. The escaping actually lives in the PriceList description, so the comment should sit above PriceList instead. I'm moving the catalog into TTestInstallation as a static PrenvoJumperCatalog(), placed next to DefaultCatalog(). Its header comment will say it is the standard jumper of the default jumpers.dat.

I'm not folding this cable into DefaultCatalog. That would change the cables every other test sees, and these two suites deliberately want a minimal single-cable catalog. The text stays byte-for-byte the same, so behaviour shouldn't change. I should check whether other test files hold the same copy, so they can switch too. No new test is needed. The existing quote-document and outputs tests must keep passing unchanged, and that confirms the catalog content is identical.